When there is no tray, the window that offers the whole menu gives every item a tool tip. Items without one of their own get their text as the tool tip, so a screen reader reads each such label twice. Only items that have their own tool tip should show one.

Today the widget for each menu item refreshes its tool tip from action->toolTip(). A QAction with no tool tip set answers that call with its text. So a label like "Pausar captura" gets its own text as a tool tip, and a screen reader speaks it twice. The fix is to take the tool tip from the QtMenuItem itself, passed through plainToolTip, and to clear it when the item has none. The refresh lambda is connected to QAction::changed and may outlive the item, so it captures a weak_ptr and treats an expired item as having no tool tip.

The test file defines its own RecordingMenuDelegate, and so does the DBus menu test. I'm moving it into the shared testing header so both use one copy. In the windowed test I'll assert that "Pausar captura", which has no tool tip, ends up with an empty one.